Reading a symbolic link's contents is written privately inside the replace-target resolution code. It has its own retry loop that grows the buffer until readlink stops filling it. Other platform code that needs a link's text would have to repeat that loop. We want one shared helper for reading a link's bytes, so the truncation handling lives in one place. Replace-target resolution must keep the same errors and link-following behaviour it has now.

Today ResolveReplaceTarget follows links by calling a file-local ReadLink. That function starts with a vector of kFirstLinkBuffer (256) chars and calls readlink. On failure it returns FileCallError(errno, link). If the length fills the whole buffer, it doubles the buffer and tries again, because readlink never says whether it truncated. The logic is generic, so I am moving it into the shared platform helpers as ReadLinkText, declared next to FileCallError and RenameError. It returns a bare errno rather than the packed extended error, which keeps the helper free of any policy about which path to report. The caller in ResolveReplaceTarget wraps it in FileCallError(err, current), so the error value stays what it was. The helper writes into a std::string directly and moves it into `out`, which avoids the vector-then-assign copy. Once that is done, the local function, its buffer constant and the vector include are no longer needed here.

The edge cases to keep are these: a link exactly 256 bytes long must trigger a second, larger read rather than being accepted as complete, and an empty or relative destination must still be joined onto FolderPart(current). A test should pin down a link whose target is longer than 256 bytes, one at exactly the boundary, and a missing link returning the same error as before. The hop limit giving ELOOP should be unaffected. Other readlink users in the project probably deserve a look to see if they can switch to this helper.